When the database folder cannot be checked, the tool always reports that there is no database folder and suggests using --db. That message is wrong when the folder exists but can't be examined, for example because of a permission problem. The message should name the real cause.

RequireDatabaseFolder calls ::stat on the folder that layout::DatabaseFolder builds from the root. Any non-zero return goes to Fail with one fixed hint: "no database folder here (use --db FOLDER for the folder that holds DB/)". stat fails for many reasons. The folder may be missing, but a parent may also be unsearchable, a path component may be a file, or the path may be too long. In those other cases the hint about --db sends the user the wrong way, because the folder may well be right where they pointed.

I will keep the helpful hint only for ENOENT. For every other errno I will pass std::strerror(errno) to Fail so the system's own reason appears. This needs <cerrno> and <cstring>. errno has to be read before anything else can overwrite it, and the ternary inside the Fail call does that. The non-directory branch stays as it is. A test could make a parent folder unsearchable and check that the message is no longer the --db hint. A missing folder should still produce the hint.